Today a dataset must hold a query's whole result in memory before anything can read it. With large results, a report of many companies for example, that costs too much memory and time before the first row appears. The host should be able to give a dataset a result that is read one page at a time as the cursor moves on. RecNo should keep counting across pages and RecordCount should report the whole result. Group-break lookahead should see the first row of the next page. Any operation that needs every row should still work when that is possible, and should fail clearly when it is not.

Right now `TnClientDataSet` is built around one table that holds every row. `Next` sets eof once the cursor passes the last entry in `visible_`. `RecordCount` returns the size of `visible_` and `RecNo` is the cursor plus one. `PeekNext` can look only inside `visible_`. `Edit` copies the whole current row into `editBuffer_`, and `Post` writes it back with `SetRow`. None of this allows the rows to arrive in pieces. The host-side reader, which the header describes as cutting pages on the leading order column or on a number of rows, needs a dataset that keeps one page as its rows and pulls in the next one when the cursor goes past the end.

My plan is to give the dataset a `PageSource` owned through a `unique_ptr`, plus three counters: `pageField_`, `pageBase_` and `pagedCount_`. `Next` falls through to a `NextPage` step. That step adds the old page's visible size to `pageBase_`, swaps in the fitted next page, rebuilds and moves to its first row. `RecNo` adds `pageBase_`. `RecordCount` asks the source for its count only when it was given -1, and keeps the answer in the mutable `pagedCount_`. Since `Count` may raise, `RecordCount` can no longer be noexcept, and the header has to change with it. `PeekNext` reads the source's pending row through a `NextRow` that now carries its own table pointer, so group breaks still work at a page boundary.

One alternative is to keep a cache of earlier pages so `Prior` and random access keep working, but that brings back the memory cost this change is meant to avoid. Instead, anything that needs rows outside the page in hand calls `Whole`: `Last`, `SetRecNo`, inserts and `Delete`. So does loading with an index not led ascending by the page column, or with a filter. `Whole` drains every remaining page into the table, ends paging and puts the cursor back on the same row, keeping bof. This works only while `pageBase_` is 0. Once a page has been left behind it fails with the message "The rows of a page already left behind cannot be read again". `Prior` at the first row of a later page raises the same error. `First` on a later page calls `Restart` on the source and reads the result again from the start. `CopyFrom` and `VisibleRows` use `CheckWhole`, which fails if rows are missing without draining anything. I still need to look at every other caller that walks `visible_` as though it were the whole result, such as locate, key search and filter changes, and make sure each one calls `Whole`.

`Open`, `ReplaceRows` and `EmptyDataSet` must call `EndPaging` so a stale source is never consulted. In `ReplaceRows` that happens after the fit, so a fit that throws leaves the paging state alone. `ReplacePaged` calls `ReplaceRows` and then attaches the new source, so the order there matters.

The edit change is meant to cut the cost of editing. `Edit` no longer copies the row. It starts `editBuffer_` as Nulls and clears a `written_` mask, and `EditableValue` marks a field as written when in Edit state. `CurrentCell` reads the buffer for written fields and the stored row for the others. `Post` writes only the marked columns through `ColumnAt(f).Set`, and the check for whether a key field moved only looks at written key fields. Other readers of `editBuffer_` during Edit, such as `Cancel` and field setters that bypass `EditableValue`, probably need a look so they don't read the Null placeholders.

Tests should cover these points:
- Stepping with `Next` across several pages, with `RecNo` continuing and eof only after the final page.
- `RecordCount` with a known count and with -1.
- `PeekNext` at a page's last row returning the next page's first row.
- `First` after leaving a page triggering a restart.
- `Prior` and `Last` failing after a page was left, and `Last` succeeding on the first page with the cursor placement it is meant to have.
- Loading with a descending or different index, or a filter, making the dataset whole.
- Editing one field, posting, and checking that the other fields are unchanged and that the index is reordered only when a written key field changes.